The physics manager reports each scene body it creates or fails to create through a globally published log. That means it logs nothing unless someone has published one first, and tests have to publish and unpublish a log around it. The manager should instead be handed the log it writes to directly, and stay quiet when it has none.

Right now SyncScene calls LogLine for each body: "failed." when CreateSceneObject returns nothing, and otherwise the shape suffix (BBox, Convex, Mesh or unknown). LogLine probably resolves a published TKexLog, so the manager depends on that global being set. In TServices::CreateManagers the log is created after FPhysics, so the log can't be passed in at that point. The physics test works around this by publishing its own Log in the fixture and clearing it in the destructor. I'll add an explicit constructor that takes a TKexLog pointer defaulting to nullptr, store it in FLog, and guard each Log call so that a manager with no log simply skips the messages.

The explicit default keeps existing no-argument construction working. In CreateManagers I have to move the creation of FLog ahead of the managers. The comment there should note that the log is still freed last, which needs checking against the member order and the teardown code. The test fixture drops Publish and its destructor and constructs Physics with &Log. Log is declared before Physics, so it is alive by the time Physics is initialised. A test should check that a created body logs its shape line under lfModels, and that a manager built without a log syncs without crashing.